When the app has a stored account name but the password for it is missing, for example because the credential file was lost or never written, the start-up still tries to sign in with an empty password. That sends a pointless sign-in exchange to the service and leaves the user without a clear way forward. What I want is for this case to behave like having no account at all. The start-up should log the situation once and show the sign-in screen, and the sign-in screen should come back on the next appearance too. No sign-in or token request should go out.

Today the stored-account sign-in runs on a pool thread. It reads the user name, creates a MusicService for the account's cookie file if none exists yet, sets it as the current account, and calls SignIn with whatever AppSettings::Password() returns, defaulting to an empty string. Only a refused sign-in is handled specially, so a missing password ends up as a real request carrying an empty credential. I will read the password first, still on the pool thread, because the credential store may ask the keyring.

If the password is empty, I log ScreenTexts::LogStoredAccountWithoutPassword, set a new storedPasswordMissing flag, clear storedSignInRunning and return. Returning here means no client is created and no current account is set. To show the sign-in screen I need the controller that queued the work, so QueueStoredSignIn will take a weak_ptr to the screen and pass it through. On the main queue I lock that pointer and present LibraryScreenFactory::SignIn(). I skip this if the screen is gone, if a modal is already up, or if an account appeared in the meantime.

The flag makes the missing password stick. CheckAccountAndLoad probably needs to treat a missing stored password like an empty user name on later appearances, so it presents the sign-in screen instead of queuing another attempt. That keeps the log line from repeating. ResetForTests must clear the new flag as well.

The test stores a name with no password. It waits until the AccountController is shown and the sign-in has stopped running, then dismisses the modal and calls ViewWillAppear again, expecting the sign-in screen to return. It then checks that the log line appears exactly once, that there is no current account, and that the sign-in and token pages received zero requests.